Replacing tarvex.exe today means deleting the old program and then renaming the new one into its place. Between those two steps there is no program at all. If the rename fails, the backup has to be put back. A handle that only reads attributes can let the delete succeed while the name stays, so the rename fails and the program disappears later. Several other situations also go wrong:

- an installed file that is a link to a program elsewhere,
- a backup from an earlier run that could not be put back,
- a signature check that could not open the file.

The update should either leave the old program in place or finish the replacement.

The install routine keeps the old program by first making a backup, either a hard link or a flushed copy. It then removes the old program in `delete_installed`, which opens it with DELETE and no sharing, sets the disposition through `SetFileInformationByHandle`, and closes the handle. Only after that does it call `MoveFileA` to put the incoming file in the old program's place. The test pins this order: the delete, then `CloseHandle`, then the rename two calls later. When the rename failed after the delete, the code restored the backup, and `RenameFailsAfterDelete` expected the single box that resulted.

The weak point is the gap between the two steps. Taking a handle nobody shares was meant to stop the delete while a reader holds the file, but a handle that only has FILE_READ_ATTRIBUTES does not take part in sharing. Against such a handle the disposition is set, the name stays until the holder closes it, and the rename then fails. The program is gone later, and the backup no longer goes back. On a volume where the delete removes the name at once, the same holder does no harm.

I want one `MoveFileExA(kIncoming, kInstalled, MOVEFILE_REPLACE_EXISTING)`. It either replaces the name or leaves the old program as it was, so `delete_installed` goes away. Recovery of a cut program gets the same treatment: instead of deleting it and then moving the backup, a single replacing rename either succeeds or leaves both files. A file system that replaces in two steps, FAT for instance, can still break off halfway. For that case the existing restore path stays: the old program comes back from the backup before the box, and should even that fail, the backup stays.

Some cases sit around this. `installed_program` should count a reparse point as in use, because a link to a program elsewhere is not this folder's to replace. If a backup file is still present when install starts, an earlier run could neither put it back nor remove it. It may be all the user has, so I report nothing done rather than build on top of it. A signature check that finds the installed program locked should not be read as "unsigned" and drop the pin. Where that check lives still needs a look.

The fake must model more than it does now. It needs a two-step replace that breaks off, a delete that takes the name at once, an attribute-only holder, a reparse attribute, and a verify that cannot open a file. In the crash runs the halfway break has to be switched off after `next_run`, the same way injected failures are. `kRenameFails` becomes `kReplaceFails` on `MoveFileExA`. `RestoreFailsToo` moves to the copy backup on the breaking volume, since a single rename no longer leaves anything to restore.

The main test should require that `DeleteFileA` is never called on tarvex.exe, and that no replace happens without a backup. A copied backup must be flushed before the replace, and the incoming file must be flushed before it too. The flush of the renamed program must come before the staged file is removed. The new cases pin the outcomes:

- An attribute-only holder gives two boxes with the old program kept.
- A sharing-delete holder on a volume where the delete takes the name at once ends normally.
- A link is left alone.
- A held leftover backup is left untouched with no program installed.
- A failed replace gives two boxes.
- The halfway break gives one box with the old program back.

`ReplaceFails` and `ReplaceBreaksOffHalfway` also join the crash bases.